When the server runs as one of several replicas sharing a catalogue held in PostgreSQL (started with --store), the HTTP administration still writes its changes into the local catalogue folder. That folder is only this replica's copy, so an added or removed stamp never reaches the shared catalogue or the other replicas. Administration on a replica should change the shared catalogue itself. While the database cannot be reached, it should refuse the change clearly and write nothing locally.

Today CCatalogueAdmin knows only m_folder. add checks the image and then writes the picture beside its final name and renames it over, then rewrites catalogue.tsv through editTable. remove edits the table the same way. With --store, that folder is a copy that a follower keeps up to date from the database, so a local write diverges from the shared state. It is probably also overwritten or never seen by the other replicas. I give the admin a store URL, set from main next to setCatalogueFolder. When the URL is set, add and remove go to CCatalogueStore instead: put with name, row and picture, or remove. Each is one transaction there, and the change comes back to every copy through the follower. I keep the existing validation (name problems, the image check) in front of both paths, so bad requests still get their 400 or 415.

The store is opened lazily at the first change and held in a mutable unique_ptr, because add and remove are const. That means CCatalogueStore only needs a forward declaration in the header, and the constructor and destructor are defaulted in the source file where the type is complete. Any failure, whether opening or writing, becomes a 503 saying nothing was changed. The exception is remove on a missing stamp, which has to stay a 404. I recognise it by the "no stamp " prefix of the problem text. Tests should pin down 200 with the generation number, 503 when the database is unreachable with the folder left untouched, and 404 for an unknown name.